Formulas can only use the original small set of functions, with one or two arguments. Modellers need more: exp, tan, atan, atan2, sinh, cosh, tanh, floor, ceil, mod; the time functions step, pulse and ramp; lookup tables; and a conditional if(condition, a, b) whose condition can use comparisons with and, or and not. Existing models may already use these words as variable names, so they must stay ordinary names unless a "(" follows. A lookup whose constant x values do not increase should be refused at the offending x. Comparisons outside conditions stay refused as before.

Today `read_name` asks `keyword_operator` whether a word is a function as soon as it is read, and any keyword match turns it into a FUNCTION token. `function_call` then expects "(", one expression, a comma and a second expression only when `operator_arity` is 2, then ")", and pushes the operator. There is no grammar for comparisons, no branching, and nothing for a variable number of arguments. If I simply add the new words to the operator table, every model that uses "step", "exp" or "if" as a name stops compiling.

So the keyword check has to know whether a "(" follows. I move `SI = I` ahead of the check so a small `called()` helper can skip blanks from SI and look for "(". The older words stay reserved as they are now, through `reserved_word(op.code)`. The later words become functions only when called. This keeps "exp*2", "-exp", "step+1" and even "and+or+not+if" as plain names.

The conditional needs its own grammar: condition, then OR of conjunctions, then AND of comparisons, where a comparison is an expression and an optional relation. `EXPRESSION` already stops on the relation characters as an empty-name lookahead. So `relation()` can read <, <=, >, >=, = and <> straight from the text at SI when LOOKTOKEN gives an empty IDENT, then advance SI past it. The words "and" and "or" are matched as IDENT lookahead in capitals. To allow "(a<b) and (c<d)" and "((a+b)*2=c)", I add an INCONDITION flag that makes a parenthesised factor parse a condition. `function_call` clears it for its arguments, so "max(a<b,1)" and a bare "(a=b)" are refused as before. The postfix for if is the condition, "if(", A, ",", B, ")", so the evaluator can jump over the branch it does not take. `not(...)` parses a condition and pushes CNOT.

For the rest I use one `arguments` routine rather than a separate call path for each arity. It scans the table for every entry sharing the keyword to find the fewest and most typed arguments. `typed_arguments` leaves out the run time that the compiler appends as "acttime". After reading the arguments it picks the overload whose count matches, which is how pulse with three arguments becomes pulse_every and ramp becomes ramp_until. Lookup is counted: at least X plus one point, up to CSSIZE. An even count means a point lacks its y and is reported as PASCOMMA, and the number of points is pushed before the operator.

The increasing-x rule can only be checked at compile time for constants. Each argument's postfix text is inspected: "2 " or "2 _ " is a number, and anything else is left for the run to check. A constant x at or below the last constant x raises PASLOOKUPX at the end of that argument. LASTX must be saved and restored around nested calls so an inner lookup does not disturb the outer one. It must also be reset at each lookup's start.

Elsewhere, the evaluator needs counted and many-operand operators, branch skipping for if( and ",", and bounds for the new operators. The fuzz checker needs lookup's stack effect, and PASLOOKUPX must be accepted as a run error. Tests should pin the postfix for each new form, overload selection, nested ifs, blanks before "(", unchanged name use, and the error codes and positions for bad lookups, missing commas and parentheses, and stray comparisons.